Counting how many of a node's inputs are at 1 sits on a hot path of the simulation, and it is slower than it needs to be. It should give exactly the same counts, including skipping links that are out of range.

Today CountInputsAtOne walks InLinkList and, for each link, checks that it is at least 1 and no more than counts.size(). Only then does it look at counts[link-1] and bump n when the value is 1. That is a chain of short-circuited comparisons ending in a data-dependent branch. Whether a given input is at 1 changes from call to call, so the branch predictor keeps missing. I want the counter to take the comparison result as an integer instead, so the only branch left is the bounds check, and that one almost always goes the same way.

I can fold both bounds into one unsigned test. Casting link to size_t and subtracting 1 wraps 0 and negative links to huge values, so a single at < counts.size() rejects them along with links past the end. The result must match the old one exactly for valid, zero, negative and oversized links. A test should pin that down, with mixed counts including values other than 0 and 1.